When an import is refused, the message names a measure or date column by its internal database name. For example it says "la misura cavallo non è un numero" rather than using the label the coach sees on the athlete card, such as "Cavallo", or "Inseam" in English. The rejection messages should name the column as the card does, quoted, in the coach's language. Every other refusal and success message of the command-line import, export and backup should also be checked, so that each states its real cause and gets the singular and plural right for the number of athletes.

Today DescriviRifiuto takes riga.dettaglio, the raw column name that the archive reader hands back, and passes it straight into messages 0266, 0267 and 0293. A coach reading "cavallo" or "datanascita" sees a database identifier, not the words on the card they filled in. The card's captions already exist per language, and Didascalia can fetch them for "frmAtleti". What is missing is a way to map each archive column to the label of its box. That will be a static table from column name to label control, for example cavallo to Label7 and Tessera to Label25. If the caption is empty or the column is unknown, it falls back to the raw name, so a message never goes blank.

The Colonne refusal is different. Its detail is the number of fields found on the line, such as "3" in "3 campi invece di 34", not one of our columns. So that case keeps the raw string. Only Misura, Data and DataAnnoBreve get the quoted card label. I wrap the label in literal double quotes, and that has a knock-on effect. TestoDanneggiato currently flags any text that starts with a quote and doesn't end with one, and a translated message could now legitimately contain paired quotes inside. I'd rather make that check count quotes: a text that starts quoted and holds an odd number of them is what a cut leaves behind. This probably needs a look across the shipped language texts to confirm they all pair up.

The existing Italian test expects "la misura cavallo non è un numero", so it has to become "la misura \"Cavallo\" non è un numero". I'm also adding a table-driven test, ogniRifiutoNominaLaSuaCausa, which runs the command line over a set of prepared inputs and checks each exit code and message:
- a one-row file imported twice, for "1 athlete added" and then "the one athlete … already in the archive"
- an export and a backup, for "1 athlete" in the singular
- a file with a non-numeric inseam, for line 2 with "Inseam" quoted
- a header whose Tessera is renamed to "cognome", which should echo "cognome" as not a column
- a missing file and a missing folder
- a directory given as the path for both import and export

That last group pins down the file-level messages. DescriviRifiutoFile now takes the whole RiepilogoImportazione rather than just the refusal code, presumably so it can say more about the cause. Whether the message catalogue has distinct texts for a missing file versus a missing folder is something to verify as I make the change.